The exported calls return bare -1 and -2 for failure and timeout, scattered across files, and the error table keeps its numbers apart from the public header. A caller comparing results against the header's named codes can't be sure they match. The literals should go in favor of the public codes, with a single source of truth.

Today KOVRGetLastError returns -1 when the handle has no session, and KOVRGetLastErrorMessage returns -1 on a missing session, zero size or null buffer. The same literal turns up in the event wait, the window message reader and the device command paths. The error entries are loose constants such as kTimedOut with -2 and kInvalidAddress with -1. Nothing ties those numbers to what the public header promises, so a change in one place could quietly drift from the other.

I'm switching every failure return to the header's KOVR_FAILED and the timeout to KOVR_TIMED_OUT. I'm also gathering the library's own errors into a Status enum with a table in enum order, where a static_assert checks there is one entry per status. I'm not keeping separate named constants. Those are what could drift. In this file only the two literals change. A valid session still reports errors.Number() unchanged, and success still returns 0. Tests should check that an unknown handle yields KOVR_FAILED from both calls, and that a null buffer or zero size does too.